Callers of the Python bindings can override only the time limit when solving an instance. They also need to turn the improvement search on or off, fix its random seed and cap its iteration count per call, so runs are reproducible without editing the instance JSON.

Today SolveInstance takes a bare double time_limit. After load_problem it writes that value into the problem's options when it is above 0, then copies the options into outcome.options. Nothing else an entry point might want to vary can get through. Adding another scalar parameter for each knob would make the signature awkward. It also could not tell "not given" apart from a real false or a real zero. So I'm grouping the overrides into a struct. The time limit keeps its -1 sentinel, so the "above 0" rule stays the same. improve, seed and iterations become optionals, and each is applied only when it is set. iterations maps to options.improve_iterations. I take a single reference to problem.options() and copy it into outcome.options after the overrides, so the reported options match the ones the solver runs with.

Every call site has to build the struct. solve_json_str fills in only time_limit, and the file variant probably needs the same. Wiring new Python keyword arguments through comes later. A test should check three things. With no optionals set, the options match the instance's own. Each given override shows up in outcome.options. A time limit of 0 or below leaves the instance's value alone.